The test server's --date option only rewrites the date in the "getMainInfo" answer. Everything else ignores it. The first poll's sample records keep the fixture's fixed dates, and the records the server makes later carry the computer's current time. A run started at a chosen date therefore mixes three clocks, and the client may purge or misorder records for no real reason.

I want --date to start one server clock that keeps running. The main-info date, the first poll's dates and every record the server makes should all come from it. The computer's time applies when --date is not given.

Today the date lives in a global, g_mainInfoDate, which main fills from --date after checking its format. StampMainInfoDate returns early when that global is empty, so without --date the fixture's own date goes out unchanged. With --date, the same fixed string is sent at every "getMainInfo", however long the server has run. The market script is separate and stamps its records with the computer's current time. The first poll's sample is served as it stands in poll.xml. The client purges queries that expired before the main-info date, so a sample dated long ago, or a main-info date far from the record stamps, produces behaviour no real server would.

The cause is that there is no single notion of "the server's time". I am putting the clock in MarketScript because the market is what makes the records and dates the first poll. SetClock takes the start moment. Clock() returns that start plus the time since it was set, or the computer's time when it was never set. The sample is shifted by whole days so its newest date falls on the day before the clock, which keeps the time-of-day pattern of the fixture intact. A second global for the main-info side would let the two drift apart again, which is the problem I am removing.

The main-info answer then reads the same clock. ServeTradingPages takes the MarketScript and captures it by reference. That is fine because the market is a local in main that lives for as long as the server runs. StampMainInfoDate takes the QDateTime and always writes it in "yyyy-MM-dd HH:mm:ss". This is a deliberate change: without --date, the main-info date becomes the computer's time rather than the fixture's. That matches the records, which already use the computer's time. The help text and the header comment of the tool should say that --date starts the clock rather than just setting one answer's date.

Main keeps its existing format check and its return of 2 on a bad value. After the market is built, it parses the value with the same format and passes it to SetClock, before the state file and the responders are set up. The Clock() call from the "getMainInfo" responder may run on a server thread. I need to check that reading the start time and the QElapsedTimer is fine there, or that it goes under the market's mutex like its other state.

"getOrder" leaves the generic echo in AnswerWithTheAskedId. The market script now keeps the orders it knows and answers with their payment block: the buyer's test card for orders it placed, or what the member sent for the member's own. Leaving it in the echo table would let the fixture sample shadow or fight that answer. I still need to confirm that the market registers "getOrder" as one of its operations. The other files also move to member ids of the client's length and add a named sample order; those fixtures have to agree with poll.xml.

A test should pin down four things. With --date set, the first "getMainInfo" date equals the start, and a later one is not earlier. The newest date in the first poll is the day before the clock, and older ones move by the same number of days. Records made after some polls carry clock times, not the computer's. Without --date, the main-info date is close to the computer's time. Dated is static, so it can be tested on its own with a small sample and a fixed clock.